Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned inconsistently, and at least one statement is wrapped even though it fits on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test sources should be brought back in line with the configured style, with no change to what any test checks or how it behaves.

The test file for the link opener, request-line parsing, reply and event lines, and the app context has drifted from the formatter's output. A few statements are longer than the column limit. One is the `std::get<BridgeRequest>(parse_bridge_request(...))` call with the id 18446744073709551615, and another is the `event_line("pty-data", ...)` expectation with the escaped `\u2028` and `</script>` payload. The trailing comments in the `Ctrl+Meta`/`Shift+Alt` rows and in the malformed-message table sit at columns that don't match. The table's longest row, the one building 300 brackets, doesn't line up with its neighbours. The `opener_url_scope` expectation goes the other way: it is split over two lines although it fits on one. The other test files have the same kinds of drift, such as long refusal messages in the rejected-args table, a misaligned `// U+FFFD` comment, and uneven `// task` and `// main` markers.

The cause is probably ordinary hand edits that were never run through the formatter. I fix it by running the project's configured formatter over the affected test sources. Fixing each line by hand would make me guess at the style and would likely leave new inconsistencies. The formatter's output is the reference here, so whatever it produces is correct by definition. That includes joining the `opener_url_scope` line and pushing a whole comment column further right so that it lines up with the longest row.

I have to be careful that reformatting doesn't change meaning. Raw string literals such as the JSON request lines can't be split, so the formatter breaks before them or before the call that holds them and puts that on a continuation line. Where a raw string is still longer than the limit, that is accepted and left alone. In the other files, ordinary string literals in the rejected-args table get split into adjacent literals that the compiler concatenates, so the expected error text stays byte-for-byte identical. I should check that every split falls at a space inside plain text and never right after an escape like `\xff`, where a split could change how the escape is read. Here the splits fall between words such as "required key" and "filePath", so they are harmless.

Comment alignment is purely cosmetic, but the comments carry meaning for readers: "cut short", "not UTF-8", "nested too deep", "the last id counts". I keep their text exactly and only move them. Likewise the `<< line.substr(0, 80)` streamed message moves to its own line but stays attached to the same `EXPECT_EQ`. The nested initializer for the `pty_spawn` args is re-indented, but the shell loop string pieces keep their order and content.

No production code needs to change, and no test logic changes. The set of cases, their expected values and the assertions all remain as they are. Anything else to touch would be other test files with the same drift, which I should look for and format in the same pass so the tree is consistent in one go.

There is nothing new for a test to pin down, since behavior is untouched. The check is that the whole test suite still builds and passes unchanged. The formatter, run in check or dry-run mode over these files, should then report no differences. If the project has a formatting check in CI, or adds one, that is what keeps this from drifting again.